When a DHCP lease lists several routers, or otherwise holds more than one blank-separated value in an address file, the WAN link code fails to read the address. It logs "can't read discovered …" and gives up on a lease that is actually usable. Reading a lease address should take the first listed IPv4 value and ignore the rest. An IPv6 or empty entry should still be rejected and logged. This matters because multi-router leases are common, and today they leave the link without a gateway.

Right now leaseAddress passes the lease file path to uw_read_ipv4. That call probably expects the file to hold exactly one address, so a router list like "a b" makes it fail and we log the error. Separately, nameServer already has its own loop that skips blanks and tabs, finds the n-th word, and parses it with str2addr. That is the word splitting a router list needs. So I'll move the loop into a small helper that returns the n-th blank-separated word, or "" when there are fewer words. Both nameServer and leaseAddress can then use it, and we avoid a second copy of the tokenizer.

In leaseAddress I'll read the file with readfile, take word 0, and parse it with str2addr. str2addr evidently accepts IPv6 too, since nameServer uses it on storage. This function promises an IPv4 sockaddr, so I'll reject any word containing ':' along with an empty word. I'll also zero out before the parse and again on failure, so a caller never sees a half-filled struct. One thing still needs a check: how readfile behaves when the file is missing. If it can return null, leaseWord would dereference it, and I may need a guard.

For nameServer, behaviour has to stay the same. It zeroes out, and an empty word leaves it zeroed, just as the old early return did. A word that fails to parse gets zeroed again. Tests should cover a single router, several routers separated by spaces or tabs, leading whitespace, an empty file, and an IPv6 first entry, which should be rejected. They should also confirm that nameServer still picks the right n-th entry and returns zeroes past the end of the list.